A publish topic with neither "OnChange" nor "OnTimer" ticked passes the topic check, yet the converter never publishes it. Saving such a list in the MQTT topic window should warn about these rows once, name each one, and still save. The configuration folder check should report them too.

Today Btn_OKClick in TFMQTT_Set_Topic works in this order: it runs the topic check, asks whether to drop rows past the end of the list, calls Warn_Topic_Coverage, and then writes the file through TopicFile::write. A publish row whose trigger columns are both empty or "N" gets through all of this silently. I plan to add a small PublishTriggers helper that builds an optional Message from the publish list and m_state.Texts. The window shows that message with MessageBox::warning just after the coverage warning and then saves anyway. It is a warning, not a refusal, because such a row is valid data and the user may be part way through editing. ConfigurationFolder::check gets a matching addWarning call on its topic section, so both paths report the same thing.

The helper should probably reuse RowListing, the shared heading-plus-rows format that TopicCoverage's warning now uses. The edge cases are rows past the end of the list, which hold no topic and must not count, and trigger values like " y", which probably need the same tolerant reading that other checkbox cells get. The test should pin down several things. A list with one bad row shows two messages, the last ending in the line "[MQTT Publish] row 2: t1". A row with only the timer ticked is not flagged. The three rows are still saved. Fixing the trigger on the flagged row makes the warning go away. The existing window tests also need OnChange set to "Y" on their valid rows so they stay free of warnings.